A distributed part of a lattice can today only be built from cell counts and side lengths, which means evenly spaced lines. The whole-mesh builder already accepts explicit x and y lines, for example graded ones that are fine near a wall. There is no way to take one part of such a lattice. Users who partition a graded lattice across processes need `build_lattice_part` to accept the same xs and ys lines. It should refuse whatever `build_lattice_mesh` refuses, and each part should match the whole graded mesh bit for bit, just as the uniform parts do.

Right now `build_lattice_part` does several jobs in one body. It checks the lattice shape and lengths. It partitions the lattice through `partition_lattice_as` and refuses a `part` outside 0 to parts − 1. Then it fills a `MeshPart` whose mesh holds the cells, pattern and lengths. The rest is the part-specific work: it sizes the whole lattice without allocating, since those counts may pass 32 bits, and builds a `PartBuilder`. It checks the part's counts, sets the owned, halo and fictitious volume and node counts, and records the owned block (`part_first_x/y`, `part_cells_x/y`) from the partition's starts. Last, it allocates, builds, checks that values are finite, and sets `level` to 0 when there is more than one part.

The lines-based overload needs all of that part-specific tail unchanged. Only the front differs. The lines are checked with `check_lattice_lines` instead of shape and lengths. The cell counts come from `xs.size() - 1` and `ys.size() - 1`. The mesh's geometric fields are filled by `set_lattice_lines` rather than by setting `cells_x`, `dim_x` and the rest by hand. Copying about thirty lines of count bookkeeping into a second function would invite drift. So I plan to split the shared work into two helpers in the anonymous namespace. `checked_partition` does the partition plus the part-range check. `part_of` takes a `MeshPart` whose mesh already holds cells, pattern, lengths and any lines, and does everything from `size_lattice` onward. Each overload then only prepares its mesh and hands it over with `std::move`.

A single templated or lambda-parameterized function is another option. It would tangle the two validation paths, and the helpers read more plainly. One detail matters: `FpEnvironmentKept` must still cover the sizing and build. I'll move it into `part_of`, which leaves the partition step outside it, as it already was. That step only does integer work and argument checks, so nothing should change there. I'll keep the original order in which `partition_lattice_as` runs before the part check, so the error a caller sees for a bad parts count stays the same.

Edge cases. The lines overload should do its lines check before computing the cell counts. That way an empty or single-entry span never reaches the subtraction as a meaningful count, and whatever `check_lattice_lines` refuses is reported first. `size_lattice` has to see a mesh whose lines are already set. Whether it derives spacings from them, or treats the lines as one more table to keep, is something I still need to confirm. The header comment says the lines, cells_x + cells_y + 2 doubles, are the one whole-lattice table a part holds. So the lines must survive into the part and must not be replaced by the part's own counts. I should also check that `set_lattice_lines` sets `cells_x`, `cells_y`, `pattern` and the lengths, because the partition, builder and coordinate code rely on them.

Beyond this file, the header needs the new declaration and `<span>`. The Python bindings will probably want to expose the lines as views and build lattices on lines, and the bindings file gains an `<algorithm>` include.

For tests, the existing tiling check should become generic over how a part is built. It should then take graded cases, each with x fine at zero and y graded on both ends over a negative length, in both patterns. That pins down several things. Owned offsets must follow the partition. Every whole-mesh face must appear exactly once among the parts. Coordinates and barycentres must be bit for bit the whole graded mesh's. And lattices that cannot be split must throw in the same way on lines as on lengths.